When a start time read back from a damaged journal has out-of-range fields, the result file names can exceed the 255-character limit, or the body and trial names can diverge. Both names should stay within that limit and keep the same subject part.

Besides its FileNameSubject cases, the existing test only checks that BodyFileName, given a 1000-character subject and the well-formed kFixtureStart, produces a name of at most 255 characters. The truncation of the subject probably assumes the date part has a fixed width. A LocalDateTime with six of its fields at INT32_MIN formats each of those fields with many more digits and a minus sign. The total can then pass 255, and the body and trial names may cut the subject at different points. The fix should size the subject from the date text actually produced, not from an assumed width, and the trial name should go through the same path.

The test should use a LocalDateTime with six fields at INT32_MIN and a very long subject. It should check that the body name is at most 255 characters. It should also check that the trial name without its last 4 characters matches the body name without its last 6. That ties the two names to the same subject-and-date stem and catches any divergence.